The backup windows need tests that reflect how offices really use the data. An administrator's sqlite3, a copy script or a second copy of the program may open the same database while 开始备份, 开始恢复, 压缩整理, the exit backup or 年度数据备份 runs, and no row from either side may be lost. A restore killed partway must leave both the working data and the backup unchanged, and the next start must clean up what it left behind. Every failed backup or restore should name its real cause, and a full disk must never be reported as damage. The PC's connection.ini, which holds the password, must never end up in a backup folder and must survive a restore.

The test binary now starts with QTEST_MAIN(BackupWindows), so every check runs inside one process. That hides the cases I care about. SQLite's locks are file locks, and a second connection opened in the same process does not behave like an administrator's sqlite3 or a copy script. Closing one handle in the same process can probably release locks held through another handle on the same file. A real second process is the only honest way to show that no row goes missing while a command runs.

I don't want to add a separate helper program to the build, so the test binary will re-run itself. I'll replace QTEST_MAIN with my own main. When MARVIX_TEST_CHILD is set, it calls childMain before any QApplication exists. Otherwise it runs BackupWindows through QTest::qExec. The child accepts a few commands. "insert:WHO" and "count" talk to MARVIX_TEST_DB through the plain sqlite3 API with a busy timeout, just as an outside tool would. "restore-killed" runs restoreDatabase with a progress callback that raises SIGKILL once permille reaches 750, so the process dies while the data is going in. "backup-full" and "restore-full" limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, which makes writes fail partway the way they do on a full disk. runChild in the parent passes the environment and returns the child's stdout.

anotherProcessLosesNoRow runs the same sequence for each of the five commands. It inserts "first", takes a backup, has the child insert "during", and then runs the command through its window or function. After that the child inserts "second", this process inserts "third", and the child inserts "fourth". Both sides then count. One edge case matters: the backup is taken before "during", so after 开始恢复 that row is correctly gone. The expected list and the count (4 instead of 5) have to allow for that. Postgres is skipped because the server keeps its own files.

aRestoreKilledMidwayChangesNothing builds a different office database in a temporary folder and backs it up. It then kills a child restore into the home database. Afterwards exactly one leftover file named "mxdb.db.restore.~…" with a .tmp ending should exist in works. Every row and the backup's bytes must be unchanged, and after openDatabaseAtStart no .tmp file may remain.

eachFailureSaysItsCause uses a limit of half the database size. A backup on a full disk must report 磁盘空间不足 and name the backup folder, and it must leave the older copy as the only file there. A restore on a full disk must name the works folder instead. I still need to check that the restore code turns the EFBIG from the file-size limit into the disk-full message rather than calling the file damaged. The other causes go through the window:
- a missing file
- a file of junk bytes
- another program's database
- a schemainfo version of 99
- a zeroed page in the junk table

Each must produce its own cause line after the usual failure text, and the junk rows must stay as they were.

theSettingsFileStaysOnThisPC places a connection.ini in BAK3, as an older version would have left it. It then runs 开始备份 and the exit backup on 2024-06-05, a Wednesday. Both BAK and BAK3 must hold the backup file and neither may contain connection.ini, so the exit backup has to remove the stale copy, not just skip writing a new one. A later restore must leave the PC's own settings file byte for byte as it was. The new includes (sys/resource.h, csignal, sqlite3.h) tie these tests to POSIX and to linking sqlite3 directly, which the test target's build settings may need to provide.